The names of the types that describe a window and its control rows do not match what those records are. "Spec" reads as a specification, not as a window's layout and one row of its controls. The code that builds forms from these records should use names that say what they hold, so readers understand it without guessing.

Today the window record type is WindowSpec and the per-control row type is ControlSpec. Both pass through the whole form-building path: makeWidget and createControl in this file, applyStacking, applyTabOrder, KeyRoles and layerOf in the stacking code, and Form's constructor and members. Form keeps m_spec and m_controlSpecs. The per-window layout headers declare their window with the old name and return a span of the old row type. The records really are a window's layout and the rows of its control table, so I am renaming them to WindowLayout and ControlRow. Form's members become m_layout and m_controlRows so they read the same way. I am not adding an alias for the old names, because leftovers would keep the confusion going.

This is a pure rename with no change in behaviour. In this file only the two signatures change; the widget-building logic stays as it is. The struct definitions themselves, the generated layout sources and PlacementKeeper's constructor also have to switch to the new names, and I still need to check each of those. The build is the main test. A form-loading test should still find every control by name and keep the same tab order and stacking.